When two formations merge, the cars and horses that spill past a formation's 16-bit field go back into the nation's pools. That addition wraps and has no ceiling. If a hand-made save puts a pool at the load limit, a merge can push it past that limit, and the game then refuses its own next save. Merging should stop a pool at the limit, just as other pool growth should.

Today MergeFormations sends carsOver and horsesOver through a local AddToPool. That function adds as unsigned 32-bit and casts back, so it has no ceiling. kPoolLimit (one billion) is what the economy check enforces. A pool already at or near it can be carried over it by a large overflow, since two 65,000-car formations spill tens of thousands. I won't add a separate clamp here. I'll use one shared helper in the ranges header next to kPoolLimit. The daily economy and the loss bookkeeping need the same rule, and one definition keeps them consistent. AddToPool goes away, and the file includes the ranges header.

The helper reads the count as unsigned, the way the economy does. It does nothing when the amount is not positive or the count is already at or past the limit. That leaves a value that is already out of range unchanged instead of pulling it down. Otherwise it adds and clamps at kPoolLimit. A merge test should set CarPool exactly at the limit and HorsePool one below it, merge two full formations, and expect both pools to end at kPoolLimit.